On Linux and other non-Windows systems, a user can set a custom launch command line for a Windows game, for example "gamemoderun %command%", that names no compatibility layer such as wine, proton or umu-run. Launching then fails without any explanation, because the system cannot start a Windows program by itself. Before launching, the user should be told that the line names no layer. They should be able to keep the line anyway or cancel. When the copy lies in a Steam library, they should also be offered launching through Steam, which can start it.

Today the launch path takes the user's command line and, through launchLine, substitutes the executable for %command%. On a Unix system the resulting process is simply started. Nothing checks whether anything on the line can actually run a Windows executable. A line like "gamemoderun %command%" therefore tries to exec a PE file directly, and the user gets a failed launch with no hint why. The header already lists the command-line helpers. I am adding compatibilityLayers, a fixed list of file names (wine and its variants, proton, umu-run, steam-run, bottles-cli), and namesCompatibilityLayer. That function walks the split words until it meets the placeholder and reports whether any non-setting word, stripped of its folders, matches a layer case-insensitively.

Scanning only the words before %command% matters. A word after it is an argument to the game, so "%command% wine" must still count as naming no layer. A line without %command% at all means the executable is itself the program, so it also names no layer. Stripping folders lets "/opt/umu/umu-run" count. Skipping settings lets environment assignments like "A=1" sit in front without hiding or faking a layer. I prefer this to trying to resolve the program on PATH or sniffing what gamemoderun calls. A name list is predictable and testable, and wrappers are followed by simply continuing along the words.

When the check fails, the launch code, which is probably in the main window or launcher and still needs a look, asks a question. It names the executable, says the system cannot start it by itself, and quotes the line. When the game's folder lies in a Steam library, it adds that Steam can start it and offers "Launch through Steam" ahead of "Keep the command line" and "Cancel". Outside Steam only the last two buttons appear. I also need to confirm how the Steam library is detected. The test writes an appmanifest whose installdir matches the folder, which suggests the existing Steam lookup is reused.

The recorded choice must follow the answer. Steam saves a Steam launch choice that still carries the line. Keep saves CommandLine with the line. Cancel leaves Default with an empty command line. On Windows none of this applies, so the test is Unix-only.

The test drives the whole flow through the fake platform. It writes a stub executable under either a Steam library folder or a plain games folder, plus a Steam manifest. It loads the game, queues the CommandLine choice, the line text and the button to press, and triggers the launch action. It then checks the exact prompt text with the executable and line filled in, the button texts for each case, and the kind and command line read back from the recent installations file. The rows cover these cases: a Steam copy switching to Steam, a non-Steam copy kept or cancelled, a line without %command%, wine placed after %command%, and a layer given by path after a setting. That last row must produce no question at all, only the saved installation.